Today the check before a calculation only tells the caller whether to stop or go on. It passes the faulting row along through a shared MessageRow field in the program state, and the calculation then reads every grid cell a second time. The check should hand back what it found: the kind of fault, its row, and the rows and numbers it read. That way the calculation uses exactly the values that passed the check, and the message box gets its row number directly.

Right now RunPreRunCheck returns only a CheckResult. For message -3 it writes state.MessageRow and moves the grid cursor. ShowStudyCheck builds a throwaway ProgramState only so it can carry the row into ShowMessageByCode. RunCalculation then calls BuildResultRecords on the grid, which parses the cells again, even though CheckStudyRows has already read and converted them. The row living in global state is the coupling I want to remove, and the second read means the calculation may not use exactly the values that were checked. I'll return a small struct from RunPreRunCheck that holds the result and the StudyCheckResult. ShowMessageByCode and MessageTextByCode will take the row as a plain argument. RunCalculation will build its records with ResultRecordsOf from checked.rows and checked.numbers, which is the same path RunStudyCalculation uses.

There are edge cases. With no data rows, or when the title is missing, the result must stay NothingToDo or Stopped, and the checked field stays at its default. MessageRow may then have no remaining users, which needs a look. The tests should pin down several things. For each precedence case, the returned check kind must match the message shown. For the lateral-length fault, the title must name checked.row and grid.Row() must equal that row. The ShowMessageByCode tests will pass the row directly.